Pages on a pale background, such as a light box or a white table, often go undetected. The mask takes the glow around the page for more of the document, so the region it marks runs well past the page. The page's own outline then covers only part of that region and gets rejected, and a box drawn around the page can win in its place. Likewise, a box only a little larger than a card survives when its edges are no stronger than the card's. Such pages should come back with their own outlines.

Today `withoutBoxesAroundDocuments` treats an outline as a box around a document only in two cases. The first is when the outline's mask-inside falls below `kMostlyAround` times the document's inside and the outline takes in at least `kTakesInMost` of the document. The second is when it goes across the document. A box sitting just a little outside the card has nearly the same inside, so it passes the ratio test and stays. I want a second way to call it a box. It must take in most of the document, the mask must be at least `kClearlySurer` surer of the document, and the document's confidence must be no lower than the box's. A close box with better edges stays, because it may be the true outline taking in a dark header band the mask missed.

For regions, `regionOutline` turns down an outline that holds only part of the region, so a page on a glowing background yields nothing. I'd rather not loosen `regionOutline` itself. Instead I'll add `certainOutlineInRegion` as a fallback for the loose pass. From the candidates at or above `minimumConfidence`, it picks the most confident one whose mask mean inside is at least 0.95 and whose Jaccard overlap with the region is at least 0.5. The overlap floor keeps it from choosing a small box printed on the page over the page. The caller has to invoke it only when `regionOutline` finds nothing. The header needs a comment for it.

The tests should cover close boxes with weaker and with better edges than the card. For the region case: a page beside a surrounding box, a page with weak edges, a printed box with better edges than the page, and the surrounding box on its own.